When several workstations share one clinic database, nothing stops two of them from editing the same row: the later save silently overwrites the earlier one. No screen learns that another workstation has inserted, changed or deleted a patient, appointment, invoice or other shown record until it reloads by hand. Existing SQLite and PostgreSQL databases need to be upgraded in place. Afterwards, an edit based on stale data must be detectable and refused. Every change to the tables the screens show must reach the other workstations in commit order, so lists stay current and a new patient can be found within seconds.

The schema is built by a list of migration functions run in order. The last one today adds the patient search indexes. Nothing in the tables records how many times a row has been written. There is also no record of which rows changed, so a second workstation can neither refuse a stale write nor hear about fresh ones. I'm appending one more migration, not editing the early ones, so that databases already in use pick it up on upgrade.

For conflicts I want an optimistic version on each row two people may edit. I'm adding `row_version INTEGER NOT NULL DEFAULT 1` to each such table, so existing rows start at 1. I could bump it in each store's UPDATE, but then every writer has to remember to do it, and one that forgets breaks detection for everyone. So a trigger raises it. On PostgreSQL a BEFORE UPDATE row trigger sets NEW.row_version to OLD.row_version + 1, which also overrides anything a writer tries to set. On SQLite, which cannot assign NEW, an AFTER UPDATE trigger runs its own UPDATE on the same row by rowid. That probably depends on recursive triggers being off so it doesn't loop, and I want to confirm that. The store side gets `updateVersioned`/`deleteVersioned`. These add `row_version = ?` to the WHERE clause. When no row is affected, they tell a stale version (ChangedElsewhere) apart from a vanished row (Gone). TIMINGS gets no version column, only feed triggers, so its inserts and updates carry version 0.

For the feed the two engines differ. PostgreSQL has LISTEN/NOTIFY, and notifications are delivered at commit in commit order. Each watched table therefore gets a plpgsql function that calls pg_notify with `table:id:version`, using `-` for a removed id. SQLite has nothing like that. There, triggers append to a `changes` table with an AUTOINCREMENT seq, so sequence numbers never repeat after pruning, and readers can poll past the last seq they saw. Each trigger also prunes rows older than `ChangeFeed::keptChanges` behind last_insert_rowid(). Inside a trigger that should be the row it just inserted, but I still need to check it. Doing this in the database rather than in application code again means no write path can skip it, including ones that don't go through a store.

Edge cases come next. An update that changes the key itself must look like the old id leaving. Both engines therefore emit a removal (NULL version or `-`) for OLD's key when it differs from NEW's, then the new row. The key columns aren't uniform: rxphotos is keyed by patientId and ins_price by ins_compid, so the table list carries each key explicitly. On PostgreSQL the notify function returns early when the setting named by `ChangeFeed::quietSetting` is 'on', so a bulk load such as seeding or a benchmark can run without flooding listeners. SQLite has no equivalent switch, so bulk inserts there will fill and prune the changes table.

Beyond the migration, `ChangeFeed` has to define keptChanges, triggerPrefix, quietSetting and channel. Stores need moving onto the versioned helpers and carrying the version they read. Something must listen or poll and refresh screens. The patient directory and the benchmark probably consume the feed as well.

Tests should pin down several things. Each update raises row_version by exactly one. A second update naming the old version changes nothing and reports ChangedElsewhere, and a deleted row reports Gone. Insert, update and delete each appear in `changes` in order with the right version or NULL. A key change yields the old id as removed. Pruning keeps only the newest rows. On PostgreSQL the payloads arrive as expected and are suppressed under the quiet setting. The migration should also apply cleanly to a database created at the previous schema level.